On screens with a scale factor above one, icon buttons show their pictures blurred or blocky, because they can only hold a single low-resolution pixbuf. The buttons should accept a picture prepared for the screen, so that they can look sharp on high-density displays.

Today NewIconButton takes a GdkPixbuf, builds a GtkImage from it with gtk_image_new_from_pixbuf and puts that image in the event box. The header notes that the pixbuf is not taken over. A pixbuf-built image like this has no idea of the device scale. The drawing canvas is gaining a fine pixbuf with a fineScale and an offscreen canvas, so callers will soon be able to produce pictures suited to a scale. The button should not have to know how those pictures are made.

So I change the parameter to a GtkWidget, which is the caller's GtkImage, and add it to the box directly. The button now takes over that widget, and the header comment has to say so. I prefer this to adding scale logic or a second pixbuf parameter inside the button, because it keeps the button generic. Every caller that now passes a pixbuf needs a look, since each must build its own image. A test should check that the given widget ends up as the box's child and that the box still accepts focus and button events.